Two problems show up in unattended conversion runs on Windows. Started by its "\\?\" path, the tool gets its own path back in that extended form and hands it on to converters. A long run also stops when the power plan's idle timeout puts the machine to sleep. The tool should hand over plain paths wherever it can and keep the machine awake until the run ends.

Today own_program_path asks Windows for the module path, grows the buffer until the path fits, and returns whatever comes back. When the tool is started through "\\?\", that answer is extended, and it flows on into the command lines. The fix is to pass the answer through own_path_to_hand, which takes the plain form. It keeps the extended form when the plain one would be longer than PLAIN_PATH_LIMIT, when plain_form_rewrites says the plain form would be rewritten, or when a name "." or ".." would turn into a step. Wine reports the plain form regardless of how the tool was started, so the conversion test can only show the start itself. The table test has to cover the conversion back.

For sleep, processor and disk activity do not count as use, so I call SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED once, before convert_folder. That call is tied to the thread that runs the walk. A new keep_system_awake needs a POSIX no-op and a fake that counts calls and records how many listings were opened before it. The relay test should pin exactly one call with 80000001, made before the first listing or converter start.